A headless session does not end promptly on SIGTERM or SIGHUP. The application's termination handling takes these signals, but nothing in a headless session responds to its terminate event, so the process can keep running, above all while busy. It should end on either signal the way a program without a handler does.

Today HEADLESSSESSION::StartPlatform runs InitArgsLoggingAndLocale and plat::StartApplication, then sets test mode. Starting the application probably installs a handler that turns SIGTERM and SIGHUP into an application terminate event. A windowed program answers that event by asking windows and saving. In a headless session nothing takes the event, so the signal turns into a queued message that nobody acts on. A busy session that never returns to the event loop would not even see it. I can think of no way to make the event reach something meaningful here, so the simplest correct answer is to give both signals back their default actions. I call plat::RemoveTerminationHandler right after StartApplication succeeds, include appevents.h, and note in the header comment for StartPlatform that SIGTERM and SIGHUP keep their own actions.

The log-crash test should gain a SIGTERM variant of the streaming-child case. It must pin down three things. The child has to end within a bound rather than being waited on forever, and it gets a SIGKILL if it lets the signal pass. It must be WIFSIGNALED with WTERMSIG equal to SIGTERM. Its files must still hold what it had shown 1.5 s earlier.